When a single large recording is averaged in batch mode, its analysis uses only one core, even on a machine with many idle ones. With -j 1, or with fewer files than cores, the other cores sit unused. I want one file's spectrum averaging to spread over several threads, and I want a way to set how many from the command line in average mode. It should share the cores with -j, and the output must stay the same to the bit.

Today the option table offers -j, which takeJobs parses with std::from_chars and bounds to 0..lngMaxJobs, so parallelism exists only across files. The engine side is gaining a threaded SpectrumAverager and an AverageRequest::lngThreads field, so the command line needs a way to set it. I am adding a --threads N option next to --jobs. Its parser, takeThreads, mirrors takeJobs: it requires the whole string to parse, rejects values below 0, and caps at engine::lngMaxAnalysisThreads. To use that constant I include segment_pipeline.h here. The error message follows the existing "not a whole number from 0 to …" pattern, so a value of 65 reports "0 to 64". I restrict the option to modeAverage rather than modesAll, because only averaging has the per-file transform pipeline. Using it outside --average should be refused with "--threads applies only with --average". I expect the existing mode check produces that; it needs a look.

Default 0 means "the cores -j leaves, never more". The actual split probably belongs in a helper, threadsBesideJobs. It divides the cores by the jobs count and keeps at least one thread. A positive request is clamped to that share. The test should pin these cases: 8 cores with -j 3 gives 2, more jobs than cores gives 1, and 8 cores with -j 2 and an asked 6 gives 4. The option-table value list in the tests also needs a --threads entry. The help text should state that the output is unchanged whatever N is.